The fuzz harness sources, including the YAML configuration fuzzer that feeds the camera detection file, the class table and the top-level node file, do not follow the project's C++ style. Function and namespace braces, pointer and reference spacing, unbraced one-line `if` statements and continuation indentation all differ from the rest of the package, so the style check probably flags them. These files should conform like the rest of the code. Their behaviour must stay exactly the same: same inputs consumed, same checks, same failures.

The configuration fuzzer takes the first byte modulo 3 to choose one of three file names: cam1_detect_config.yaml, class_conf.yaml or trash_pose_detect_config.yaml. It writes the remaining bytes to a scratch file and opens it with YamlReader. Then it reads the keys that kind of file should hold. The camera reader walks the `camera_detection_params/` keys, the class reader fills a ClassConf through `kClassConfFields`, and the top-level reader asks for the camera count and the detect service. A ConfigError must name the file, which CheckNamesFile checks. Any other std::exception escaping is a failure. All of this is right. The only problem is layout. The file uses attached braces on namespaces and function definitions, `T&` and `T*` without spaces, a bare `if (size == 0) return 0;`, and continuation lines aligned under the opening token. The package's style, probably enforced by the ROS 2 linters, wants the opposite on each point.

I am applying the same conventions to the sibling harnesses: the pose-estimator config fuzzer, the trash cloud fuzzer and the segmentation postprocess fuzzer. That keeps all fuzz sources consistent. Putting the fuzz directory on the linter's ignore list would be less work. But these files are code we maintain, and exempting them would let their style drift further. So I am reformatting to what the formatter expects rather than carving out an exception.

The danger in a formatting pass is changing meaning by accident. The guard on `size == 0` must keep protecting the `data[0]` read and the `size - 1` length. Turning it into a braced one-line body keeps that. The brace-initialised topic list in the `for` loop and the `names` array only get re-indented, with their elements and order intact. The `switch` keeps its one-line `case` bodies, and the catch order stays the same, ConfigError before std::exception, so config errors still go to the name check. The static ScratchDir stays function-local. In the other harnesses, split `ConsumeIntegralInRange` calls and ternaries must still consume bytes in the same order. Otherwise saved corpora would replay differently.

For checking, the fuzzers should still build and the style linters should pass on the fuzz sources. Replaying any existing corpus through each harness should give the same outcomes as before, since no logic changes. That replay is what would reveal a mistake in the consumption order.